When someone declines to convert a Jet-format auction database, it opens read-only, yet a round results file can still be imported into it. The same happens by following the downloads folder or by opening a results file from the command line. Importing into such an auction should be refused with a clear message telling the user to convert it in Corvidel first.

Today the core ImportRoundFile(path) only checks that an auction is open before it parses the file name for the round and auction numbers and goes on to write. It never asks whether the auction is read-only. The UI entry that takes a chosen path shares the name ImportRoundFile, which makes the two hard to tell apart. I'll rename the UI one to ImportRoundFrom, and have it return early through RequireWritableAuction before running the import, so an interactive user is stopped up front. The command-line opener in StartUp and the header declaration need the new name.

Relying on the UI guard alone isn't enough. OpenAuctionDb is gaining a JetAuctionOpen::ReadOnly mode for the batch tool, which has no one to ask about converting. So the core function must also throw CorvError with err::ReadOnlyDatabase, naming the file via SplitFilePath(AuctionDbPath(), true). That check belongs after the null-database check and before any parsing. frmMain::UpdateFollowing should also disable following downloads when AuctionReadOnly(). A test should open a Jet auction read-only, call the core import, and expect ReadOnlyDatabase with the database left untouched.